The game's control session cannot report its environment variables, and "quit" always ends with the same status. A test harness needs to check what environment a launcher passed to the game, and to make the game end with a chosen exit status (0 to 255), so that launchers' handling of both can be verified.

The header for the command session lists the commands the game answers: guard reset, report, pid, quit and others. "quit" answers "ok bye" and sets the quit flag in Session. It takes no argument, and nothing in Session carries an exit status. I am adding "env <name>", which answers "ok =<value>" when the variable is set and "ok unset" when it is not. The equals sign keeps an empty value distinct from an unset one. "quit" gets an optional status from 0 to 255 and defaults to 0, so the old form behaves as before.

Session gains exit_status next to quit. The command handler has to parse the status and reject anything non-numeric or outside 0 to 255. Whatever tears down the loop must pass exit_status to the process exit. That code still needs a look. Tests should pin "quit" with no argument ending with status 0 and "quit 7" ending with 7. They should also check out-of-range rejection, and "env" for set, empty and unset variables.